Each desktop end-to-end test that reruns itself under xvfb-run builds its own shell command by hand: the timeout, screen size, unsetting WAYLAND_DISPLAY, forcing xcb, quoting paths, checking for tools with `command -v` and reading captured output back from a file. The copies drift apart. Some tests report only a raw status number when the inner run fails, while others dump a log file. I want all these tests to check tools, start the real-display run and report failures the same way, with the child's output always shown, so a failing run can be diagnosed without rerunning it.

In the pick test, the outer branch runs when kInnerEnv is unset. It checks for xvfb-run, xdotool and xclip with a `command -v` chain through std::system. It then creates a desktop_pick_test folder and reads its own path from /proc/self/exe. Next it builds a command string: timeout -k 5 240, xvfb-run -a with a 1280x1024x24 screen, env -u WAYLAND_DISPLAY, the inner flag set to 1, QT_QPA_PLATFORM=xcb, and a gtest filter on DesktopPickTest.*, with output sent to inner.txt. It decodes the status with WIFEXITED and WEXITSTATUS and prints inner.txt through a local ReadAll. The auto-reload, clipboard and plain desktop tests each carry a near copy of this, and the auto-reload and clipboard tests print only "status N".

The fix is to use the shared support header RunTarvex.h, which the sibling tests move to as well. ToolsInstalled takes a list of tool names and replaces the shell probe. RunSuiteOnRealDisplay takes the inner flag, extra environment text and a timeout, and returns a RunResult. Its exitCode is compared with 0 and its Output() is attached to the failure, so every test reports the child's output the same way. ReadBytes replaces the local ReadAll where the test prints program.txt after a window fails to appear. Once nothing here uses them, ReadAll and the fstream and sstream includes can go.

I choose the helper over a local wrapper because the duplication is across files, not within this one. The clipboard and auto-reload tests also pass paths in the environment, and they need quoting, which ShellQuoted now does in one place. The pick test passes an empty environment string because it needs nothing beyond the inner flag. I keep the 240-second budget, which is longer than the others because the pick flows drive xdotool.

Some edge cases need checking in the helper. The old command used /proc/self/exe and a filter built from the suite name. The helper probably does the same, perhaps taking the name from the running test, and I must confirm that it still limits the inner run to DesktopPickTest.*. Otherwise the second test in this suite, PickAtDevicePixelRatio2, might run twice or not at all. The outer run no longer writes inner.txt or creates desktop_pick_test, so the inner branch must still create any folder it needs. Also, the tests sit inside namespace tarvex, so a bare `testing::` now resolves to the project's namespace. The main-frame test's `testing::Message()` therefore has to become `::testing::Message()`.

To verify, I run the pick suite on a machine with the tools and confirm that both tests pass. Then I break one on purpose and confirm that the failure message carries the inner run's log, not a bare status number.